The drag-and-drop dictionary editor still reaches into the main window's frequency widgets directly: the word grid, and the Show combo box, which it changes before calling ShowChange itself. Now that the frequencies tab is its own page object, the editor should go through that page for both the word grid and switching which words are shown. That keeps the page's state consistent and lets the old main-window widget members go away.

Today LoadWhatClick works out the wanted FrequencyShow from the source and compares it with currentChoice on main_.Show. If they differ, it calls setCurrentChoice and main_.ShowChange(), then loads from main_.WordGrid's model. InstallGridMenus likewise uses f.WordGrid's model when the crosstab flag is false. The other files are already moving to f.frequenciesPage(): grid(), shown(), shownCaption() and orderCaption(). The page also takes over the word grid's setup, and FrequencyCommands only hooks its menu, event filter and current-row handler to it. So this editor is one of the last places still using the old members.

I'll include the page header and call frequenciesPage().showWords(shown). I'd rather not read and poke the page's combo box from outside, because switching the list is the page's job. I assume showWords skips the refresh when the choice already matches, as the old guard did; I still need to check that. LoadGrid and the drag-drop callback then read frequenciesPage().grid().model(). CrossGrid stays as it is for now. A test should open the editor on Included and on Leftover. It should check that the page's shown() changes and that the grid rows loaded into the editor match the page grid. Asking again for the same choice should not trigger a second recount.